The finite-difference pricer recomputes the coordinate transform (S, S′, S″) at every node wherever it is needed: in the operator build, the Neumann boundary terms and the read-out. Each call costs exp, sinh and cosh again. I want the transform evaluated once per node when the grid is built, and reused everywhere else. Results must stay bit-for-bit the same.

Today `Transform::point` calls `spot(x)` and then evaluates cosh(x) twice and sinh(x) once. `first_derivative` repeats spot and cosh separately. `build_operator` calls `point` per interior node, the Neumann `rhs` calls `first_derivative` at the two ends, and the read-out calls `transform.spot` for every node. Lifting this into the grid means storing a per-node vector of `Point` and filling it with a helper next to `compute_spacings`. Consumers then read `grid.mapped[i]` and no longer call the transform, and `first_derivative` can go. Inside `point` I compute sinh and cosh once and form S as center·exp(alpha·sinh x). That must match `spot(x)` exactly, which depends on spot using the same expression. It probably does, but I need to check it.

Every place that builds or shifts a grid must call the helper after `compute_spacings`. That includes the shift helper and the test fixtures. `build_operator` should panic if `mapped` is not sized to the grid, so a missed call fails loudly and does not index out of range. Tests should check that `point(x).spot == spot(x)` exactly for both kinds of transform, and that existing prices do not change.